When a delivery target goes to standard output, the program first buffers it in the temporary folder. That buffer probably has a fixed, predictable name, so whatever another user has put there under that name can get in the way. A link could be followed and their file overwritten, a named pipe could hang the run, and a folder could make the run fail. Pipes and devices as outputs also need to behave. A reader that closes early should end the run with one clear line and leave nothing behind. /dev/stdout, /dev/null and named pipes should be written like any other output, including with --deliver.

A delivery target such as --deliver podcast is measured before it is written, so when the destination is "-" the audio has to sit somewhere first, and that somewhere is the temporary folder named by TMPDIR. The test I am about to write plants things under the name tessel51-stdout.w64. I expect that is the name the buffer takes now, always the same one, so anything already present there decides what happens. A symbolic link is opened through, a named pipe blocks the open, and a folder makes the open fail. The buffer needs a fresh name that no one can have prepared in advance. It must be created exclusively, must never follow a link, and must be removed when the run ends.

I could instead open the fixed name with flags that refuse links and existing files. That would still fail the run whenever something is planted, because the name stays taken. A fresh unique name, created atomically in the folder, lets the run carry on whatever is lying next to it. That is what the test asks for: exit status 0, more than seven seconds of stereo in out.wav, and the planted entry as the only name left in tmp. The victim file must still read "theirs". For the named-pipe case a run that opens the planted name would wait forever. So the command goes under timeout 120, which turns a hang into a failure rather than a stuck suite.

The second test covers pipes and devices. When head takes a kilobyte and exits, the program has to notice the broken pipe. It must not die silently from SIGPIPE. Through PIPESTATUS the exit status must be 1, and the message must contain "went away" and be exactly one line. I have to check that the write path treats EPIPE as its own clear error, that SIGPIPE does not end the process first, and that the stdout buffer in tmp is removed on that early exit too. The test checks the last point as an empty tmp.

/dev/stdout on a pipe has to work both as the audio output and as the --plot destination. Anything that tries to rename a temporary file over the destination, or that stats it and expects a regular file, would break here. Those paths still need a look. A target written to /dev/null or to a named pipe raises the same question. Measuring first and writing second must not rely on reading the destination back or on seeking in it. For the pipe, a background cat reads pipe.wav and must collect more than 44100 × 4 × 7 bytes. The run's status must be 0 after wait, and tmp must be empty afterwards.

The test file needs sys/stat.h for mkfifo. The shell lines go into a run.sh executed by bash, because PIPESTATUS is a bash feature and std::system uses sh. Every run through the shell sets TMPDIR=tmp inside the test folder. That way the temporary-folder assertions look only at this test's own files and not at the shared system folder. It matches the ProcessExe fixture, whose captured output and error files now sit beside the test folder rather than in the system temporary folder.

What the tests must pin down is therefore the following. A planted link, pipe or folder under the buffer's name is neither followed, opened nor treated as an obstacle. Nothing new remains in the temporary folder after success or after a broken pipe. A reader going away produces one line containing "went away" and exit status 1. Device, named-pipe and /dev/stdout outputs succeed with the expected amount of audio or an SVG.